A set made only of empty files and folders, as create writes it, has a Main packet with slice size 0, no recovery blocks and a replace range of 0. The search rejects any Main packet with slice size 0, so list cannot find such sets at all. It should accept them when they carry no recovery blocks. At the same time, a small crafted Main packet can claim hundreds of millions of input files, far more than create ever writes or the PAR files could describe. Such claims should be refused, so that nothing is sized from them.

Today a Main packet is accepted only when its slice size is a non-zero multiple of 4, the file count is positive and the replace range is between 1 and 65535. That rejects every set of only empty files and folders, because create gives those slice size 0 and replace range 0. The file count, though, has no upper bound: a packet of about 60 bytes can say 268435455 files, and later tables and listings would be sized from that number.

For slice size 0 I want the rule to stay tight instead of simply dropping the check. A zero slice size should go with a zero replace range and a non-zero slice size with a positive one, so I tie the two together: the replace range is non-positive exactly when the slice size is 0. Recovery blocks make no sense without slices, so slice size 0 with a non-zero recovery count is still refused. The existing case {0, 2, 3} stays invalid, but now for that reason, and its comment should say so. The parameter struct comments need updating too: slice size may be 0, and file count runs from 1 to 0x40000.

For the file count I add two limits. A hard cap at the most input files create accepts, probably kMaxInputFiles from format/bodies.h, rules out 0x40001 and anything larger. Below that cap, any count up to 65536 is taken whatever the files hold. Above 65536, each file needs a description packet of at least 32 bytes, so the PAR files found must together hold at least files times 32 bytes. That sum has to count every PAR file given, not only the one holding the Main packet. I expect this check to sit in the search, where the file sizes are known.

The tests should cover the empty-file set: its set id, slice size 0, file count 2, recovery count and replace range 0, and the console printing slice size 0 and replace range 0. For the count, 65536 files with nothing else passes. 65537 fails with no garbage or with 100 bytes too little, and passes with exactly 65537 times 32 bytes, whether that garbage sits in the same file or in a second one. 0x40000 fails even with that garbage, and 268435455 fails outright. The upper edge 0x40000000 with 0x7FFF recovery blocks must stay accepted.